When a paste or a long key script delivers a great many keys within one frame, the emulated keyboard keeps a separate waiting break code for every keystroke. The queue grows with each key, and every retrace has to scan all of it. Waiting break codes should stay few, about one per key and due retrace. Port 0x60 must still show the break code of the key typed last among those that come due together.

Separately, if the machine is torn down while a program is writing a text file, the file's name should keep the contents it had before.

Today `keyboard.pendingBreaks` is a plain vector of due-retrace and code pairs. `PressKey` and `KeyUp` push onto it. `KeyDown` runs `std::erase_if` over it to drop a stale break code for a key pressed again. `BeginRetrace` walks the whole vector, writing each due code to `port60` and erasing it in place. Because entries stay in push order, the last due entry written wins, and that is the behaviour I want to keep. The trouble is `PressKey`: it never deduplicates, so a flood of keys typed within one frame leaves one entry per keystroke. Retrace handling then becomes a linear scan with erases from the middle, and memory grows with the length of the paste.

I could patch the vector in place, for example by searching for an equal code and due before each push. But then every call site would carry that bookkeeping, and the ordering rule would stay implicit. So I want `pendingBreaks` to become a small type of its own with `Add`, `Cancel`, `TakeDue`, `Empty` and `Size`. `Add` with a code and due that are already waiting should not grow the set, but it must count as the most recent key. `TakeDue` returns an optional: the code of the key added last among those that are due, and it removes all of them. `Cancel` drops every waiting entry for one break code, which is what `KeyDown` needs. `BeginRetrace` then reduces to a single statement.

The edge cases are entries with different holds. If a shorter hold is added after a longer one, it comes due first, and the longer one shows later. Two entries due at the same retrace resolve by typing order, not by due value. A hold of zero comes due at the very next retrace. Tests should pin down a table of these orders, and that the set is empty afterwards. They should also check that 200000 keys cycling over 40 codes, each popped as it arrives, never leave more than 40 waiting, and that the port shows the last code with bit 0x80 set after the hold time.

In the destructor, simply closing `dos.textFd` leaves a half-written file behind. Calling `DiscardTextFile(dos)` closes it and removes the temporary file, so the destructor needs the dos header included.